The command-line duplicate-sweep report works the engine's comparison run through an event-observer interface. It recovers which pair is being compared by looking up pair addresses, collects identical sheets through a callback, and gathers missing-table warnings as events arrive. The comparison run is moving to hand back the verdict of every sheet for every pair once it finishes, and the observer hooks are going away, so the report has to be built from that outcome. The output must not change: the identical sheets listed under each pair, each missing table warned about once and in encounter order, and the same template-failure errors.

Today `run` builds a `MissingTables` observer. It maps each `TUnitGroup` address in `pairs` to its index so that `BeginSheet` can record the current pair. The `onFound` callback then appends `found.Sample` to `results[observer.currentPair()].identical`. `TableMissing` keeps one warning per distinct table name. Everything hangs on the order in which the engine fires events, and on the pointer map staying in step with the deque. The engine side is dropping `RunObserver`. `Run` now takes the entries, the progress sink and a `GridCheck`, and returns a `RunResult`. That result holds `compared` and, per pair, a `PairFindings` with an `entry` index and a `sheets` vector of `Verdict` values. The observer and the callback therefore have nothing left to attach to.

I'm making the report a pure reader of that result. After the template checks I walk `result.pairs`. For each sheet whose verdict is `Identical` I copy `*samples[i]` from `run.samples()` and push it onto `results[pair.entry].identical`. This relies on `sheets` being indexed in parallel with the run's sample list. The engine test suggests that, since it expects one verdict per sheet in sample order, but I should confirm it against the engine's code. `pair.entry` replaces the pointer map. Entries are pushed one per element of `pairs`, so entry indices line up with `results`. Pairs flagged as not to compare (`unknown[i]` non-empty) stay correct whether or not the result lists them. On the copy I set `bRepeated = true`. I believe the engine used to hand over identical samples with that flag set, and the JSON or text writers probably read it, so I keep it rather than pass on whatever state the shared sample holds. That still needs a look at the writers.

The missing-table warnings become a free function over the result and the samples. For a sheet with verdict `NoTable` it derives the table name with `NumTableName` and skips names already seen. It emits the same sentence as before. Iterating pairs and then sheets reproduces the order the observer saw, so warnings keep their order. One edge is the "cannot be named" wording. The old observer received the table name from the engine, and now I compute it myself. I should check how `NumTableName` behaves for a sheet whose name cannot be built, so that this path does not throw where the engine simply reported `NoTable`.

I considered keeping a small observer-like adapter over the result. That would just rebuild the removed machinery, and the result already carries the pair index directly. `GridCheck::None` is the right choice here, because the command line has no viewer whose grid matters. The progress bar is still passed in, and cancellation is now the engine's job, so `PairProgress` should not need changes beyond what its step counting already assumes. The `<map>` include goes away with the observer.

The order of work in `run` matters. I read `result.compared` first, and the template-failure and no-template errors are still raised before any findings are read. The identical lists and warnings are filled only once `samples` is taken from the run, and the progress line is cleared as before.

A test of the command line should pin down three things. Identical sheets land under the right pair when one pair is skipped as unknown. A table missing for several pairs produces a single warning, in first-seen order. The JSON output for identical sheets matches what it was before. The engine test already fixes the verdicts for Different, Identical and NoTable sheets.